Tearing down the fake HTTP service is unreliable. A service that is destroyed right after it is constructed may fail to shut down. Destruction can also stall for a long time while idle kept-alive client connections stay open. Teardown should be prompt and predictable, and the keep-alive hold time should be configurable.

The constructor binds the socket and starts `listen_after_bind()` on a separate thread, then returns straight away. `stop()` only has effect on a server whose accept loop is already running. So if the destructor runs before the thread has entered the loop, the stop is lost and the join probably hangs. The fix is to poll `is_running()` in the constructor for a bounded number of 1 ms sleeps before returning. That bounds the wait if the loop never starts, and it keeps construction cheap. Connections made meanwhile still queue in the backlog.

The keep-alive timeout is hardcoded to 30. Shutdown waits on open connections, so a lingering client can hold teardown up to that long. I'll take it from the options instead, default two seconds, with a note telling callers to destroy clients first. Tests should cover constructing and immediately destroying a service, and measure teardown with an idle client still connected.